The test sources no longer match what the project's formatter produces. Hand-wrapped case lists, multi-line string concatenations and long trace expressions come out differently when the formatter runs. Anyone who runs it over these files gets unrelated whitespace churn mixed into their real edits, and a formatting check would fail. I want the test files, including the table-decoding cases, laid out exactly as the formatter emits them. No test names, inputs or expected values should change, so reviews stay focused on behaviour.

The parameterised list for `DecodeTableLines` is wrapped by hand: one `DecodeCase` per line. The "Utf8Mark" case joins the byte order mark literal and the text literal with adjacent string literals on a single line. Elsewhere in the tests, `SCOPED_TRACE` expressions, colour tables and the `FileNameCase` list are also wrapped in ways the current formatter settings don't reproduce. The cause is only layout. The code was shaped by hand or under different settings, so the formatter now disagrees with it.

I'll just run the formatter rather than re-wrap things by hand to some other taste. A hand layout would drift again the next time someone formats the file. For this file, that means the two short empty-input cases end up on one line. The "Utf8Mark" case is split so each adjacent literal and the expected lines sit on their own lines, because the formatter breaks between adjacent string literals. I'll keep those literals separate and not merge them into one string. Keeping the mark as its own literal shows clearly where the mark ends and the table text begins.

Nothing here should change what is compiled. The concatenated bytes, the expected `u""` lines and the suite names are the same, and the name lambda stays unchanged. The other test files with the same kind of reflow get formatted in the same pass. As a check, the formatter should report no further changes, and the decode and round-trip suites should list and pass the same instantiations as before.